The frameless result (feedback) window can still be minimised, for example through a window-manager shortcut. It has no frame or buttons, is modal and is not meant to go anywhere. A minimised modal result box would leave the user stuck with a blocked application and nothing visible to click. It should stay on screen, as the other small modal windows now do.

buildFeedbackWindow sets the window flags to Qt::Dialog | Qt::FramelessWindowHint, makes the window modal and gives it a fixed size. Having no frame takes away the minimise button. It probably does not stop a window manager, a taskbar or a keyboard shortcut from minimising the dialog. The other small modal windows, such as the symbol-test option dialog and the About box, are moving to a shared helper in shell/DialogWindows.h. I call the same keepFromMinimising on this window right after setting its flags. That way the rule lives in one place and is not hand-rolled here.

The feedback window keeps its own frameless flags rather than kTitledDialogFlags, because it deliberately has no title bar. Only the minimising rule is shared. The call has to come after setWindowFlags, since setting flags may reset whatever the helper changes. A test should check that the result window, like the other modal ones, ignores a minimise request and stays visible.